Printing an invoice sends only a single page. CFDI 3.3/4.0 invoices can now be laid out across several pages, so anything past the first never reaches the printer. Each printed copy should carry all of the document's pages, in order, as one print job.

The print helper takes one `Hoja` and replays it once per copy at the printer's resolution. Rendering now fills a `Documento` that can hold several pages, so the header has to take a `const Documento&` instead of a page and include `documento.h` in place of `hoja.h`. I keep one job per copy rather than one job per page, because a copy is what the user counts and a single job keeps its pages together. The comment has to say that every page goes in order and that each page is still placed at 11827 × 15456 twips from the top-left of the printable area.

In the implementation, every page after the first needs `device.newPage()`. If that call fails partway through, I abort the job so the printer never gets only part of a copy, and I report that copy as failed. Every caller that passes a `Hoja` has to change as well. A test should check that a multi-page document's pages are replayed in order within each copy and that a page break failing stops the run at that copy.